Calling `dabc_select_coords` from Python currently only raises a not-implemented error, so there is no way to pick embedding coordinates with the discrete artificial bee colony search. It should take the quadtree coordinate pool, the image, the payload size, the colony size, the iteration cap and a seed, and return the chosen (y, x) coordinates as a list. The same seed should give the same result. Bad input, such as a pool no larger than the payload or pool entries that fall outside the image, should raise a clear ValueError rather than crash or return garbage.

Right now the binding parses its six arguments (image, pool, payload_size, colony_size, max_iter, seed) and then returns `not_implemented("dabc_select_coords")`. The colony search itself probably already exists behind `run_discrete_abc` along with the food-source and colony headers, so what is missing is the glue: validating input, seeding a `RandomSource`, running the search over the image view and turning the returned indices back into coordinates.

I check inputs before doing any work. A pool with `pool_len <= payload_size` cannot give enough distinct picks, so it raises a ValueError that reports both numbers. Entries whose 3x3 window would start past the image edge have no score, so I call `first_entry_outside` and report the offending index, its (y, x), the image shape and the allowed bounds. That bounds text still needs a look against what `first_entry_outside` really accepts. I pass `signal_check()` so that a long search can be interrupted from Python. I use `RandomSource::from_seed` so runs can be reproduced. An index that comes back from the search and falls outside the pool is our bug, not the caller's, so it throws `InternalError`. After copying the coordinates I release the image buffer and build the list with `coords_to_list`.

Tests should cover the two ValueError paths and their messages, including the boundary case where pool size equals payload_size. They should check that the same seed gives the same coordinate list and that every returned coordinate is a member of the input pool. They should also check the length of the result, which is probably payload_size, but that depends on what the search returns.